Two kill and concurrency tests each carry their own code for splitting a saved file into its CRLF-terminated records. The save-under-kill test has a local Records helper. The database-file test has a RecordCount helper that turns its findings into a "blank unknown twice missing" string. The two splitters can drift apart, and the summary string says little when a round fails. Both tests should split lines the same way, and a failure should report something readable.

The save-under-kill test splits with Records. It walks the bytes on "\r\n", collects each record, and keeps a trailing fragment that has no line end, so a write cut off mid-record still shows up. The concurrent-append test in the other file does its own split inside RecordCount. That loop uses std::min against bytes.size() and feeds every piece, blank ones included, into a map, then builds the four counts from it. I want one shared splitter, CrLfLines, for both tests. It probably lives in a common test helper header, and I need to check that this file can see it. Its behaviour has to match Records: split on CRLF and return an unterminated tail as its own line. If it did anything else, a truncated record would silently disappear from the damaged-record check.

In this file the change is small. Records goes away, and the 120-line check and the per-record loop call CrLfLines instead. In the other test, comparing sorted lines against a sorted vector of expected records covers blanks, unknown lines, duplicates and missing records at once. On failure it reports the round, the line count and the blank count. That file then needs <algorithm>, and since nothing else there appears to use std::set, probably <set> can go. CrLfLines should have its own small test: a file ending in a CRLF, one without a final line end, and empty lines between CRLFs.